Closing the scanner window while a scan is paused does not end the scan properly. The Stop button is disabled while paused, and the folder walk stays in its pause loop until someone clicks Resume. Closing the window should stop a paused scan the way it stops a running one. The walk should end without waiting for Resume, and the Pause/Resume control should return to "Pause".

Right now `WalkFolder` spins in `while (paused_)`, yielding or sleeping 10 ms at a time, and only `Resume` breaks that loop. `ClickStop` checks `view_.cmdStop.enabled` under `mu_` and returns early when it is off, which is the case while paused. So the close-window path has no way to stop a paused walk. Even if it cleared `walk_enabled_` through `StopScan`, the pause loop would never look at that flag. I will make the loop condition `paused_ && walk_enabled_`. After the loop I will check `walk_enabled_` again and break, so the current entry is not processed once a stop has happened.

For the close-window path I want an entry point that stops unconditionally. It calls `StopScan`, then under the lock disables Skip, resets `cmdPause` to "Pause", and clears `paused_`. `ClickStop` keeps its enabled-button guard inside a short locked scope and then calls this entry point, so both paths share the same teardown. Taking the lock only around the guard, not around the whole function, keeps `StopScan` out of the lock, unlike in `ClickStop` today. The window-close code probably has to call the new method, and that still needs a look.

A test should pause after the first checked file and then call the new stop while paused. It should confirm that exactly one file was checked, that `running()` is false, and that the caption reads "Pause".